The workspace's list of running applications should stay cheap to keep up to date as X clients come, go or move between desktops. Today it probably rereads every client window on the X server, either on each query or whenever the client list changes. With dozens of windows open, that is a burst of round trips for every small change. Wanted: queries answer from what is already known, with no server requests, and each change asks only about the window that changed. Launch and terminate notifications must stay correct, and a moved window must show on its new space.

The running-application answers from `sharedRunningApplications` and the launch and terminate notifications are built from the X client list. I suspect they are rebuilt by walking `_NET_CLIENT_LIST` and reading each window's properties again. I still need to check the workspace code to confirm where that walk happens. The cost grows with every open window even when only one changed, and a read-only query may pay it too. The fix belongs in the workspace: keep a table keyed by client window, update it from the property and structure events already being observed, and read only the window an event names.

The shortcut the current code suggests is to cache the last full reread and redo it on any client-list change. That still costs a full pass per change. I can't accept that, because moves between desktops and new windows are the common case. So the table has to handle additions, removals and desktop changes incrementally. When a process's last window goes, it must still emit the terminate notification, with the right pid in `kWorkspaceApplicationKey`.

To prove this I need to count requests, not time them. Every X request takes the next sequence number on the connection, and `xcb_no_operation` returns one. So I can wrap the platform's raw connection in a small counter. It remembers the last no-op's sequence, and on each check it issues another no-op and reports the difference minus one, so the probe doesn't count itself. Unsigned arithmetic keeps the subtraction correct across sequence wraparound. I use `std::exchange` to update the mark, which means including `<utility>`.

The live test opens its own connection and maps 60 windows with a `WM_CLASS`, so a full reread would stand out. It waits until the client list holds at least that many windows and the test's own pid is listed. Then it lets things settle for half a second and records the client count as the bound. Three queries in a row must cost zero requests. Starting `xlogo` must produce a launch notification for its pid, for fewer requests than there are clients. Afterwards, listing it must again cost nothing. Then I find its window through `copyWindowInfo` and move it with `wmctrl -t 2`. That move must also stay under the bound. The app must stay listed, and its space must come back as 3 from `lookupSpacesForWindows` with the all-spaces mask.

The removal paths matter too. Stopping the child must produce a terminate notification and drop it from the list, again without a full reread. Disconnecting the test's own connection destroys all 60 windows at once. That must yield a terminate for the test's own pid and remove it from the list. The point is that a process leaves only when its last window does, not on the first `DestroyNotify`.

The threshold "fewer than the client count" is deliberately loose. It tolerates the few reads a new or moved window really needs, but fails on anything proportional to every client. I reset the counter before each phase so that earlier window-lookup calls don't leak into the count. The test needs `xlogo` and `wmctrl` on a real server, so it sits behind the `E2E_APP_TABLE` environment variable and skips otherwise.